When the chunk scanners walk a large file, each probe jumps ahead by roughly the target size and then waits on the device for pages it never asked for early. The scans should be able to tell the system where the next probes will probably read. That would let it fetch those bytes ahead of time, without changing any chunk boundaries.

Today scan_chunks_by_byte and scan_chunks_by_pattern take a span, a target size and a delimiter. The shared walk then probes at start + t and searches forward from there. Nothing tells the OS that the next probe lands t bytes further on. On a mapped file, each probe can stall on a page fault, and the kernel's default read-ahead around the fault does not help a strided pattern. I'll add an optional ReadAhead* parameter that defaults to nullptr. Existing callers compile unchanged and get no hints. I am not reworking the scanner to read through the source: the span is the only input and stays the only input.

Inside scan, a ProbeLookahead is told about each finished chunk, including an initial call at (0, 0). From that it can hint the probable next probes. ByteSource gets a virtual read_ahead() that returns null by default. MmapSource and WindowedSource return their PrefetchHints. partition_source passes the source's hint sink down on the mapped path, and also uses it on its windowed path. Edge cases: an empty span returns before any hint, target_size 0 counts as t = 1, and the probe point saturates. Tests should pin down that the ranges are identical with a null sink and with a recording sink. They should also check that the recorded hints stay within the span's length.